Several test helpers each carry their own copy of zlib's raw-inflate loop, and two test files define their own canonical Huffman code builders that already differ in small ways. The oracle that checks our output should be one piece of code, so every test measures against the same reference and a fix lands everywhere at once.

Today the zip builder's `inflateRaw`, the deflate harness's `zlibInflate` and `zlibInflatePrefix` each drive `inflateInit2(-15)` with a 64 KiB chunk loop, and they drift. The first two use `Z_NO_FLUSH`, treat `Z_BUF_ERROR` with a full buffer as "keep going", and report completion as `Z_STREAM_END` with no input left. The zip builder and `zlibInflatePrefix` check the init result. `zlibInflatePrefix` uses `Z_SYNC_FLUSH` and stops on any non-OK status. The two `canonicalCodes` copies also differ. One sizes for 17 bits and hands codes to zero-length symbols. The other stops at 16 and leaves those entries at zero.

I'll have all three callers use one shared raw-inflate helper that returns the content, whether the stream ended, and how many bytes were consumed. Each caller then builds its own notion of "complete" as ended plus consumed equal to the input size, which keeps the old meaning. The prefix helper just takes the content, so the shared helper probably has to return partial output on a truncated stream. A test should pin that down. The duplicate `canonicalCodes` declarations move to a shared header. Whichever zero-length behaviour it keeps needs checking against the legacy tests that used the other copy.